The 32-bit values we log, such as baud rates, addresses and sizes, are printed with long-based format specifiers. Every argument has to be cast to unsigned long to match. That clutters each call and hides the real type. Logging should print these fixed-width values directly with portable specifiers, and the text should stay as it is.

In the link re-synch path, Synch_Host_Target_Link logs the fallback rate with %lu and casts FALLBACK_BAUD_RATE to unsigned long first. The same cast-and-%lu/%lX habit runs through the flash block, download, port-stall and RAM-read messages. DWORD values and similar constants get widened by hand so they match a long specifier. The cast keeps the format correct, but it is noise. It also hides the fact that the value is really a fixed 32-bit quantity.

I want to drop the casts and use PRIu32 and PRIX32 from <cinttypes>. This only works if the values really are 32-bit unsigned. DWORD and the block fields presumably are, but I still need to check FALLBACK_BAUD_RATE's definition. Both the log text and the zero padding, such as %08 on addresses, must stay the same. Every file I touch needs <cinttypes> included, probably through a common header. A compile with format warnings turned on should come out clean.